Once a TLS connection to the IRC server is up, there is no way to see what the server presented. Users want to view the certificate's subject, its issuer, its SHA-256 fingerprint, the negotiated TLS version, and whether it verified normally or is only trusted by its fingerprint. This lets them confirm which server they are actually talking to.

Today `TlsStream::CheckCertificate` takes the peer certificate with `SSL_get1_peer_certificate` and computes its fingerprint. It uses that fingerprint to decide whether a failed verification is still trusted for the host, and for the `CertificateError` when it is not, and then frees the certificate. Nothing about the certificate outlives the check, so no later view can show it. I'll keep the details in a `PeerCertificate` member that `Peer()` returns. I'll fill it inside `CheckCertificate`, before `X509_free`, because after that the certificate is gone. I'll also fill it before the early return for `X509_V_OK`, so that `verified` records whether the chain passed or the user's fingerprint trust is what let the connection through. The protocol string comes from `SSL_get_version`.

For the names I'll add a `NameText` helper. It prints through a memory BIO in RFC 2253 form and clears `ASN1_STRFLGS_ESC_MSB`, so that non-ASCII names come out as UTF-8 and not as escapes. If the BIO can't be made or the name is null, it returns an empty string. I'll read exactly `BIO_get_mem_data`'s length, because that buffer isn't null-terminated. A test should connect to a server with a known certificate and check the subject, issuer, fingerprint format and protocol. It should also check that `verified` is false when the connection succeeds only through a trusted fingerprint. Whatever shows this to the user still needs a look.